On a slow serial line, a serial-over-LAN link, a terminal server or a busy machine, the bytes of a single key press can arrive split up. Today the console reads an arrow key that comes in pieces as Escape followed by '[' and 'A', or as Escape-then-Alt, because only bytes already waiting count as part of the key. A key's later bytes should still belong to it when they arrive a little late. The wait should be short and bounded, so that Escape still acts promptly. A signal arriving during that wait should not split the key either.

Right now posix_getkey reads a byte and, only when it is an Escape, asks posix_kbhit whether another byte is already waiting. That answer is the `more` flag it passes to key_decoder_feed. The decoder's header describes `more` in the same terms: "another byte is already waiting behind it". So the model treats "waiting at this instant" as "part of the key". That holds when the terminal is local. It fails when a link hands over the Escape and the rest of the sequence in separate pieces.

The decoder does no reads of its own, and it does not need to change how it decodes. What changes is the meaning of `more`. It becomes "another byte followed within the wait", and the caller decides that with a clock and a poll. The plan is to give `more` that meaning rather than add a timeout inside the decoder. That keeps the decoder pure and easy to test.

I also want the header to state the consequence the caller relies on. When a byte completes the key while `more` is nonzero, the key is complete no matter what follows. The caller can therefore ask before feeding and never waits after a byte that already finishes the key. A plain first byte is never waited after. The wording in the rules comment about "waiting bytes" and "up to where the waiting bytes end" should read as "following" and "where the bytes stop coming".

In posix_getkey, the wait is the larger of a build bound and four character times at the console's input speed. The speed is read at call time, since it can change after key mode starts. A poll interrupted by EINTR must go on for what is left of the wait, not give up early. A hung-up console counts as a byte, so that the read which follows finds it gone.

Tests should pin down two things. A bare Escape with nothing behind it within the wait is still the Escape key. An Escape followed by "[A" 100 ms later at 50 baud, with a timer signalling every 5 ms, still yields one extended key.